RetroArch-style joypad config files carry label lines such as input_a_btn_label = "2/Circle" next to the real bindings. Today these labels are read as bindings and overwrite the slot they name, so a pad's buttons end up remapped or lost. Only keys of the form "slot prefix + btn" or "slot prefix + axis" should bind; every other key should be ignored.

Right now parse_line trims the key and then uses strstr to find the first "_axis", or failing that "_btn", anywhere in it, cutting just after that underscore. So input_a_btn_label becomes "input_a_", the same prefix as input_a_btn, and because the label comes later in the file its value wins. The value alone decides the source kind, so a label of "-3" makes b an axis and "h1down" moves up to a hat. Keys like input_start_btnx or input_select_axis_btn also match and bind start and select.

I am tying the match to the end of the key. A small helper cuts "btn" or "axis" only when the key ends in exactly that and is longer than the ending, which leaves the trailing underscore as the prefix did before. Otherwise parse_line returns. Stripping "_label" alone would not be enough, because odd keys like the btnx one would still bind. input_select_axis_btn now turns into "input_select_axis_", which probably matches no slot. The format comment in the other file needs the same rule. The test should use a file with labels whose values would move each slot elsewhere, and check that the real bindings hold and that start and select stay unbound.